Two of the shooter's own inputs are being ignored. When he moves the zero on the zeroing panel, by whole pixels or by the fractional offsets, the media process keeps drawing the reticle on the video and in photos at the position the zoom ring or a group change last sent. When he types a shot angle in the ballistics profile, holds are still solved and reported with the inclinometer's angle. The drawn reticle should follow each zero change, and a typed angle should drive the hold until the rangefinder measures again.

Today `route_reticle` stores the new reticle position in `s16ReticlePositionX`/`Y`, and `reticle_offset` stores the fractional offsets. Neither tells the media process anything. The reticle point frame goes out only from other paths, which by the tests are the zoom ring and a group change. I'll call `updateReticlePointToMedia(c->app_bus)` after the position case and after both offset cases, through a small helper `reticle_moved`. It returns early while `temp_one_flag` is set. That flag marks the media process's own move mode at a fixed zoom, and interrupting that mode with point frames would fight it. Instead, `RETICLE_ENTER_MOVE` with value 0 sends the point once, before `zoom_to_media` restores the current zoom, so the zero the move left reaches it when the mode ends. The test should walk a group's zero through whole pixels, the X fraction, the Y fraction, one axis, and a repeat of the same position. I expect the repeat to send nothing, probably because the send path skips an unchanged point. I still need to check that rather than assume it.

For the angle, `route_ballistics` already treats a typed target range as the shooter's: it reads it under the profiles lock and calls `vesk_ballistics_readout_set`. I'll do the same when the row is `VESK_PF_TARGET_ANGLE`. I'll read `shootingAngle` under the lock, release it, and pass the value to a new `vesk_ballistics_readout_angle_set`. The later block then re-solves the profile, so the caller raises the request as the header requires.

The read-out side has to change with this. At present `readout_set_locked` drops `has_angle` on every set. It now needs to know whether a measurement caused the set. A new distance, a clear, or a measurement that starts or fails drops the typed angle. A typed distance keeps it. Out-of-range angles and NaN are refused. The ballistics test should pin each of these steps, and check that the media process gets the same frame as the GUI.